When the program finds glibc.malloc.hugetlb unset, it starts itself again with GLIBC_TUNABLES changed so the allocator uses huge pages. The changed variable then stays in its environment, so every program it launches inherits it, including the web view's processes and a file manager. The restart should affect only this program's own allocator. Anything it starts should see GLIBC_TUNABLES exactly as the user had it, whether it was set or not. The same should hold when the restart fails.

Today restart_with_huge_pages computes the new tunables with tunables_with_huge_pages, sets GLIBC_TUNABLES, and calls execv on /proc/self/exe with the same argv. After the restart the variable is still set, so child processes inherit the huge-page tunable, which they never asked for. If execv fails, the modified variable also stays in place. The allocator reads its tunables only at startup, so once the restarted process is running it can restore the variable safely. The problem is that the restarted process cannot tell what the original value was, and an unset variable is different from an empty one. So before exec I store the original in a separate variable, QUORVANE_TUNABLES_BEFORE: "=" followed by the value when GLIBC_TUNABLES was set, and an empty string when it was not. The prefix keeps an empty-but-set value apart from unset.

On startup, if that variable is present, the function restores GLIBC_TUNABLES (setenv with the text after "=", otherwise unsetenv), removes the marker and returns without trying to restart. This check also means the program cannot loop through restarts. If execv fails, or setting GLIBC_TUNABLES fails, I restore the original value and drop the marker in that process too. The header comment needs a line saying the environment is put back. Tests should cover three starting states: unset, set to an empty string, and set to another value. Each should come out unchanged after restoration, with the marker removed.